The built-in shape views (Rectangle, RoundedRectangle, Circle, Capsule, Ellipse) build their shape description with partial brace lists that leave trailing fields out. Code that includes this header should compile cleanly under stricter warning settings, ideally with warnings treated as errors, without changing what any shape draws. A rounded rectangle must keep its corner size and its continuous-versus-circular corner style. The other shapes must stay plain shapes of their kind with no corners set.

Today each shape constructor hands ShapeView a braced list such as {ShapeDescription::Kind::circle}, or, for RoundedRectangle, {kind, cornerSize, style == continuous}. These are aggregate initialisations that name only the leading members of ShapeDescription, so the compiler fills the rest silently. Under -Wmissing-field-initializers and similar checks this probably warns once per shape in every file that includes the header. I am cleaning up the same class of warning elsewhere: giving FrameSpec's optionals explicit std::nullopt defaults, and giving the Label test struct a real constructor instead of a partial aggregate. Rather than reshape ShapeDescription itself, I add a small inline helper in a detail namespace. It default-constructs a ShapeDescription, sets kind, cornerSize and continuousCorners, and returns it. Corners default to an empty CGSize and continuous to false, which matches what the brace lists left implicit. Any further fields keep their defaults. Designated initializers would be shorter, but some compilers still warn on omitted members with them.

The thing to get right is that the mapping stays the same. RoundedRectangle passes style == RoundedCornerStyle::continuous through unchanged, and the CGFloat overload still forwards a square CGSize. A test should check that each shape reports the right kind. It should also check that a rounded rectangle keeps its corner size, with continuous corners by default and non-continuous ones for the circular style. A build with warnings as errors is the other check.